Today the program keeps its settings, history, data folder, error log and board definitions in the folder of the executable, unless --home or PELLUCOR_HOME says otherwise. That fits a portable copy. It fails for an installed copy, where the executable sits in a shared system folder the user cannot write to, and the definitions shipped with the package are never picked up.

An installed copy should keep its files in the user's data folder, following XDG_DATA_HOME. That folder should be filled with the shipped definitions the user does not already have, without overwriting anything the user has. A portable copy should keep working exactly as before. The About box should show which folder is in use and how it was chosen, so users can find their files.

Right now ProgramDirectory returns the executable's folder with a trailing "/", or the --home value or PELLUCOR_HOME when one is set. Nothing tells a portable copy apart from an installed one. So an installed binary tries to put pellu.ini, record.dat, data/ and error.log next to itself, and never sees the definitions under the install prefix. The fix is to choose the folder in a fixed order: --home, then PELLUCOR_HOME, then the executable's folder if it holds a *.bbs, else $XDG_DATA_HOME/pellucor/. Only a *.bbs marks a portable copy. A stray *.out alone should not.

Reading the environment inline inside ProgramDirectory would be hard to test. Instead I gather everything the choice depends on into a plain struct: the option, PELLUCOR_HOME, XDG_DATA_HOME, HOME (falling back to the passwd entry when it is unset) and the executable folder. LocateProgramFolder is then a function over that struct and the files in the executable folder, returning the directory, a FolderKind and, for the installed kind only, the shipped definitions folder. That folder is <exe>/../share/pellucor/defs/. ProgramDirectory stays as a thin wrapper, so callers that only need a path keep working.

Preparing the folder is a separate step with side effects. PrepareProgramFolder creates the installed folder and copies each missing *.bbs and *.out from the shipped set. It never copies over a file the user already has, and it returns the failures with reasons. OpenProgramFolder locates and prepares the folder and shows those failures as a notice. The other kinds are left alone.

Edge cases: a relative XDG_DATA_HOME is invalid under the spec, so it falls back to ~/.local/share. Repeated trailing slashes such as "/x//" must collapse to "/x/pellucor/". Relative --home or PELLUCOR_HOME values resolve against the current folder.

Callers change too. The CLI session and the extract command switch to OpenProgramFolder. Program gains a folder_kind so the About command can pass DescribeProgramFolder to AboutText. That produces text such as "/h/.local/share/pellucor/（インストール）".

A table test should pin down each step of the order, the XDG fallbacks, trailing-slash handling, and that only the installed kind carries shipped_definitions, with its exact relative path.